The served-problem test only checks that each problem holds together structurally: distinct options, markers written, and so on. It never checks that the question text and option texts read well. It also never catches a price, rate, time or size shown as a negative figure. The cash-flow template, whose one id sits at 17202 well outside the usual range, is not exercised at all. The seed counts are low for bonds, CAPM, term structure and stock valuation. I want these problems checked for readable text and sensible signs, the cash-flow class covered, and each class run over more seeds.

IdsOf currently walks the ids from 1000 to 2600. For each id it asks GetClassFromTemplate for a template and keeps the ids whose Name() matches the class code. ExpectSoundProblems then builds problems for those ids and checks structure. That covers duplicate options and the answer markers the window writes. Because the walk stops at 2600, the cash-flow template "DCF" with its lone id 17202 is never found. Nothing looks at whether the wording of a question or an option is well formed. Wording faults do turn up in the quoted texts elsewhere, such as "What is yield spread" and "a <Corp> that yields" with a double space. So a lint pass over every served question would catch that class of slip in general.

To reach 17202 I build a list of candidate ids: the 1000–2600 range plus 17202. I loop over that list rather than adding a second loop. Looping over every id up to 17202 would mean about sixteen thousand factory calls for one stray id, so I name it explicitly. I also widen the comment so a reader knows why the list is not contiguous. Adding the DCF test then takes one line, ExpectSoundProblems("DCF", 40).

For the wording itself I run the served question through test::QuestionFaults and each option through test::OptionFaults, both from a new TextLint header. I report every fault with ADD_FAILURE, attaching the question or the option, so one run lists them all. Stopping at the first fault would hide the rest. What counts as a fault lives in TextLint and still needs writing there. Keeping it separate probably lets the other wording tests reuse it.

The sign check is trickier. Most answers are prices, returns, times or sizes, and a leading '-' on one means a bad figure. A few ids do carry signed answers: 1201, the repriced change; 1205, 1206 and 1209, the changes estimated by duration; 2006 to 2008, the betas; and 2110 and 2111, growth worked back from a price. I list those in MayBeNegative and check option.front() != '-' for every other id. I considered making the rule depend on the class, but bond ids mix prices with changes, so the rule has to go by id. If a new signed id appears later, this list will flag it, which is the point. option.front() assumes no option is empty. I will confirm that, though a blank option would be a fault worth a crash-free failure anyway.

Finally I raise the seed counts: BV1 and IR1 from 8 to 20, CAP and SV1 from 25 to 60, and DCF at 40. More seeds give rare parameter draws a chance to produce a negative figure or an odd phrase. The tests should pin down that every class, DCF included, serves problems free of text faults, and that only the listed ids may show a negative option.